Two workstations can save lines for the same header at once, and one can delete or change the header while another is saving its lines. Each save should see the header as committed and finish before any other workstation can alter that header or write its lines.

Today `graba` runs inside a transaction and calls `existeEncabezado(clave)` again to see whether the header still exists. That read only looks. Nothing stops another workstation from deleting or changing the header, or saving its own lines, between this check and the end of the save. Uncommitted lines from another workstation cannot be seen or locked, but the header row can. So I replace the check with `tablaEncabezado().bloquea({clave})`: a non-empty result means the header exists, and the row stays held until the transaction ends. The existing `RegistroCambiado` / `Negado` paths stay the same.

`LineasTabla::guarda` also needs to know which header table and key to lock, probably so that other callers are covered too. In `tablaLineas` I pass `def_.tablaEncabezado` and `def_.claveEncabezado` through `encabezado`. Because `guarda` locks only when a header table is set, definitions without one behave as before. Tests should check a header that was deleted meanwhile (expect `RegistroCambiado`) and two saves on the same owner running one after the other. I still need to look at how locking behaves on SQLite.